After a print to a file is killed, the next file print should leave the desktop holding only the engine's output file, OutFile.txt, and that file should hold exactly the job the next print wrote. Today the test expects the desktop to be empty afterwards. That no longer matches the intended behaviour: the engine's output file stays once its job has been written whole.

The KilledFilePrintLeavesNoTemporaryFile test kills a file print and checks that OutFile.txt on the desktop still holds the earlier bytes. It then runs one more print to work/next.zpl and expects the desktop to be empty. That last expectation assumes the engine's output file goes away with each print. The intended behaviour is different. The file job the engine wrote whole stays, as the related change to the failed-print test in another file now expects. A copy a killed print left beside the file should be cleared away at the next print.

So I don't just drop the check. I tighten it: the directory listing must equal exactly {"OutFile.txt"}. That still catches any stray temporary or private copy left beside it. I also compare the bytes of OutFile.txt with work/next.zpl, to pin down that the remaining file holds the next print's job and not the killed one's. I update the comment to say this.